The tray-icon and pop-up-menu code still uses names in mixed styles. Some methods are capitalised, like `SendToTray`, `RemoveIcon`, `SetTrackMenuItems`, `TrackMenuItemCount` and `SetModeChecked`. Some state fields are capitalised, like `MainTrayIcon`. The menu accessors and the `PopItem` values carry an `mnu` prefix whose meaning is unclear, as in `mnuPoptrack` and `mnuROne`. The rest of the project is moving to lowerCamelCase methods and fields and to plain, readable enum values.

These classes and their tests should follow that convention. Behaviour must not change: the track menu keeps its first item, and mode items stay checked or unchecked only as the mode says.

Today `PopupMenus` exposes `mnuPop()` and `mnuPoptrack()` as its menus. It also has `TrackMenuItemCount`, `SetTrackMenuItems` and `SetModeChecked`. The `PopItem` enum lists `mnuPlay` through `mnuExit`, with abbreviations like `mnuPrev` and `mnuROne`. The tray code has `SendToTray` and `RemoveIcon`, and the player state holds `MainTrayIcon` and `RemoteTrayIcon`. Nothing here is broken. The problem is that these names clash with the lowerCamelCase style the rest of the code uses, such as `setRunner`, `showPopMenu`, `iconOf` and `setAvailability`. The `mnu` prefix also adds noise and hides meaning.

I'll rename the accessors to `popupMenu()` and `trackMenu()`. The methods become `trackMenuItemCount`, `setTrackMenuItems` and `setModeChecked`. The enum values become `Play`, `Stop`, `Previous`, `Next`, `Repeat`, `RepeatOne`, `Shuffle`, `Program`, `Remote`, `Restore`, `Cancel`, `About` and `Exit`. `PopItem` is an enum class, so callers always write `PopItem::Shuffle` and the prefix gives no extra scoping. On the tray side, the methods become `sendToTray` and `removeIcon`, and the state fields become `mainTrayIcon` and `remoteTrayIcon`.

I am not adding compatibility aliases for the old names. That would leave two spellings in use, and the whole point is to have one.

The enum's order carries meaning. `item()` indexes `items_` by the enum's integer value. `showPopMenu` finds the chosen action's index and casts it back to `PopItem`. The four mode cases compute a label by subtracting the value of the first mode item, `Repeat`. So I must only rename the values and never reorder them. Otherwise the indices would no longer line up with the order in which the items are built, and the wrong signals would fire. The `kItems` table in `setModeChecked` must keep the same order: Repeat, RepeatOne, Shuffle, Program. It has to match `ModeMenuItem`.

The header comment that names the track menu should follow the new accessor name. The same applies to the comment on the `PopEntry` list. The helper `MenuItemText` that `setTrackMenuItems` calls is also capitalised, so it becomes `menuItemText`, and its definition has to change with it. This is part of a wider sweep: other tests are meeting `twips::toPixels`, `getSetting` and trailing-underscore fixture members. So I still need to look at every caller of these tray and menu members across the project, including the main window and any signal hookups, and update them in the same step so the build stays whole.

For the tests, I'll update the existing cases to the new names. They must keep checking what they checked before. Removing an icon that was never added is harmless. Sending to the tray when none is available only minimises the window. When a tray is available, the window hides and the remote icon gets the given tooltip, while the main icon stays null. After removal, the icon is marked not added and hidden. The track menu keeps item 0: it shows "No Disc" at first and "01. X" after shrinking to one caption. Triggering a checkable mode item through the runner must not leave it checked. Only `setModeChecked` sets the check mark.

If all of these still pass, the renaming has kept the index mapping and the behaviour intact.